The test IconIsCentredWithoutCaptionAndSecondIconShowsAtRest is flaky. Its at-rest pixel check depends on where earlier tests left the mouse pointer. If the button believes it is hovered, it paints the hot appearance instead. The test should reliably check the resting state.

The test sets up a flat button with no caption and a grey special icon. It grabs an image and samples the icon centre, 42 + 8 and 7 + 8, expecting the at-rest rendering. Nothing puts the button into a known hover state before the grab. If a previous test, or the real pointer, left the widget hot, the grab shows the hovered icon and the assertion on the at-rest colour fails for reasons unrelated to layout.

I'd rather not move the cursor with QCursor::setPos. That is unreliable on headless or offscreen platforms and touches global state other tests may depend on. Sending a synthetic QEvent::Leave straight to the button through QApplication::sendEvent is deterministic. It probably goes through the same handler that clears the hot flag. Then I assert IsHot() is false before grabbing, so if leave handling ever stops clearing hot state the test fails at that precondition, not with a confusing pixel mismatch.